The stage fuzz check judges "no piece to move" by a simple scan for any open cell alongside any piece. The game's real turn rule can still stall on fields that pass that scan. The fuzz check should flag an accepted stage whenever the game itself could find no piece to move.

Right now CheckAcceptedItem builds the board and snapshot with StartStageFields and then asserts !OpenCellsButNoPiece. That helper only asks whether some cell is open while no cell in either grid holds a piece. The stage reader is moving to the turn rule itself, and that rule can stop nowhere even when a piece exists. The save fuzzer is moving the same way, and the helper is going away from pair_codec. So the fuzz oracle has to match what the loader now enforces, or it checks a weaker property than the one promised.

I'll copy the decoded board and snapshot into a Position, run AdvanceTurn on it, and check that the outcome is not TurnOutcome::NoPiece. The Position's other fields keep their defaults, which probably stand for the fresh-stage scan start. I'd like to call TurnScanFindsNoPiece directly. But an oracle that mirrors the loader's helper would share its bugs, so calling AdvanceTurn inline is the better choice. The include of puzzle/rules.h is needed. A test should pin down that an accepted stage never yields NoPiece.